When the one-voice LRC export also writes an SRT file, the two files should share the same sentence breaks and timing, but their text differs on purpose. The LRC shows each sentence in lower case with its marks stripped, while the SRT cues should keep the sentence exactly as the user wrote it, including capitals, full stops, curly quotes, dashes and full-width CJK marks. Nothing checks this today, so one format could quietly start cleaning or mangling text meant for the other. A test should lock it in.

The existing LrcExport tests check that WriteLrcOneVoice times each sentence from the audio byte count. They also check that text without marks becomes a single line. None of them turn on another subtitle kind in the same run, so nothing pins down how the shared sentence split is rendered in each format. The LRC lines come out lower case with their marks removed. For the SRT I want to assert that the cue text is the original slice of the input and was never normalised.

I'll set both exportLrc and exportSrt to -1, which probably means the export is on, and make the main voice return 32000 bytes for any non-empty sentence. With that, every sentence should take one second, and the LRC stamps step from 00:00.000 to a final empty 00:06.000 line. That makes the LRC easy to compare whole. For the SRT I only care about the text. I'll split the file on blank CRLF lines and take each cue from its third line onward, which skips the index and the timing line, whose format other tests can own.

The input has to exercise the awkward cases. An em dash inside a sentence must not split it, and it must survive in both formats. A quoted question followed by its speech tag splits into two sentences, and the SRT keeps the curly quotes and the question mark. A CJK sentence ending in full-width question and exclamation marks keeps those marks in the SRT and loses them in the LRC. "Mr.Smith" with no space splits into "Mr." and "Smith", so the SRT should show the full stop and the capitals, and the LRC should show "mr" and "smith". The text uses CRLF line ends to match what users paste.